Today a run can go for hours and only find at the very end that the directory of the result files accepts no file. The "-print_params" trace file "params" probably does not go through the same whole-or-nothing path as the result files, so a run that fails can leave it half written or spoil the one from an earlier run. A SIGTERM from a batch scheduler at its time limit, a SIGINT or a SIGHUP can leave temporary files behind. I want an output place that cannot be written to be refused before any input is read. The trace file should be written whole together with the result files or not at all, and a signal should leave no temporary file. The exit-status note at the top must say all this.

At present `run` calls `check_command_line(argc, argv)` and throws its result away. It then reads the seed and the input, fits each SNP with `d.v1()`, and ends with `d.output_mcmc()`. The result files already go through temporary names and a rename once every file is whole, but nothing tests before the fit whether the output directory takes files at all. The trace file is probably written straight into its final name from inside `v1` and `output_mcmc`, with nothing staged. `main` only ignores SIGPIPE and SIGXFSZ. A termination signal therefore ends the process with its temporary files still on disk.

I keep the value that `check_command_line` returns as `options`. Right after it I call `check_output_place` on `result_file_names(options.output_prefix, number of intensity files, options.test != 0)`. That way an unusable prefix directory fails with status 1 before any input is read. With `options.print_params` set, I create a `staged_file` for `trace_file_name` at the same point. If its `error()` is not zero, I throw a `user_error` that names the trace file and gives `strerror` of that errno. I could instead open the trace file in place and check each write. That still clobbers an earlier "params" whenever a later step fails, and it does not put the trace in the same set as the result files. Staging it next to them gives one rule for every file.

The trace sits in a `unique_ptr` that stays empty without `-print_params`. I pass `trace.get()` to `v1` and `output_mcmc`, so those two signatures in the model class have to change, and both must accept a null pointer. `output_mcmc` probably hands the trace to `rename_together` along with the result files, and I still need to check that in the writer. Because the `staged_file` is a local of `run`, any exception unwinds it and its destructor removes the temporary file before `main` prints the message. I update the comment above `main` to say this. In `main` I call `remove_temporary_files_on_signals()` before `log_output` is built, so a signal that comes early is covered too.

There are a few edge cases. The trace lives in the working directory while the result files live under the prefix's directory, so these are two separate places and each is checked on its own. If the rename of the set fails midway, the files renamed before it stay in place. The header comment must say so and not promise atomicity, and the message names those files. A signal that arrives during the renames is held until they finish.

Tests should pin down several cases. A read-only prefix directory gives exit 1 before input is read. A `-print_params` run in a read-only working directory gives exit 1 with a message that names "params". An existing "params" and existing result files stay untouched when the fit fails with status 3. A SIGTERM in the middle of a fit leaves no ".tmp." file and ends the process by that signal. A good run leaves every result file and "params" whole.